The routing settings header still carries an aggregate array that lists every settings key, along with a comment about the order the dialog writes them in. Nothing appears to need that list any more. I want it gone so the header only declares the individual keys and there is no second list to keep in sync.

The header declares each key as an inline constexpr TSettingsKey, such as kDialSmtpPort, kDefaultSmtpServer, kDefaultSmtpPort and the two general keys. It also has kSettingsKeys, which repeats all seven of them in a fixed order. The comment above it says the order matches how a fresh file written by the dialog holds the first five. That means the array, and the ordering claim in its comment, have to be updated by hand every time a key is added. I'm removing the array and its comment and leaving the individual key constants untouched. Fixing the comment instead wouldn't help if nothing reads the array.

In the same cleanup I'm dropping the unused TTipRandom::Seed accessor. Before deleting kSettingsKeys I still need to search the project for uses, probably in code that writes defaults or iterates over keys, and in tests. Any test that checks the set or order of keys through this array has to be rewritten against the individual constants or removed. A plain build then confirms nothing references the deleted names.